The resolution picker's tests cover the keyboard and close handling, but nothing checks that clicking a check box in the drawn dialog sets the choice its label names. If the Fullscreen and Borderless boxes were bound to each other's fields, or one click changed both, nothing would catch it. A test is wanted that clicks each box headlessly and confirms it sets only its own option and leaves the dialog open.

Today the dialog is drawn by a function named draw, which sits in an anonymous namespace in the picker's source file. run_resolution_picker calls it between begin_gui_frame and render_gui. A test cannot reach it, so only the picker's key_down and destroyed paths are tested. To test the check boxes, I move the drawing out of the anonymous namespace, rename it draw_resolution_picker and declare it in the header. handle and fail stay internal, and the run loop calls the new name. The other option is to drive the whole run_resolution_picker loop with injected SDL events, but that needs a real window and a GL context. Drawing into a bare interface context through the HeadlessGui test helper (the include path is support/HeadlessGui.h) avoids both.

The test sizes the display to 300 by 200 and builds a fresh context and picker for each case. It clicks a point inside each box; the box positions are fixed by the dialog's layout. A new ImGui window does not show on its first frame, so I run four frames with the mouse state up, up, down, up: the press lands on a visible box and the release completes the click. Each case then checks that its own flag is 1, the other flag is 0, and the outcome is still open, so a click on a check box never starts or quits the dialog.